When something off the message thread opens the sound engine's MIDI ports, it blocks for up to a full second while the message thread lists the ports, and a stop request cannot end that wait. If the message thread is itself waiting for that worker to stop, both sit there until the limit runs out. A stop request should end the wait promptly, and the caller should see "Operation aborted." rather than a failure to find the ports. The caller should also be able to learn whether the listing actually arrived, and to choose a shorter wait, for example in tests.

Today waitForFillFromMessageThread posts fill() to the message thread with callAsync. It then waits on filledCondition until filled is set or waitLimitMs has passed, and it returns nothing. OrmelProxyImpl's constructor cannot tell a timeout from an empty listing, and nothing can interrupt the wait. The stop flag is a plain callback with no way to notify the condition variable. So I wait in slices of 20 ms, each capped at the deadline, and check stopRequested between them. The other option would be to thread a notify hook through every stop source, which is far more invasive. The loop ends when filled is set, when the deadline passes, or when stopRequested (if one is given) returns true. The function returns filled, so a fill that lands on the last slice still counts. The caller's stopRequested and the time limit get defaults, so existing callers keep their current behaviour.

OrmelProxyImpl gains matching parameters. When the listing is not filled and a stop was requested, it sets the status to "Operation aborted." and returns without opening any ports. When the listing is not filled and no stop was requested, it goes on as before and reports missing ports. I also add a debug log line so hangs can be spotted. Tests should pin down three things: a stop request cuts the wait short, an unset stopRequested waits the full limit, and a prompt fill returns true.